Tests that drive the simulated machine each have to spell out the whole adapter inventory JSON by hand: the adapter index, model, port count, PCIe IDs, driver versions, flashed BIOS version, and the Ethernet and Fibre Channel ports. This is repetitive and error-prone. A slip in one hand-written inventory quietly changes what a test exercises. I want a compact, shared way for test code to describe an adapter, attach its ports and produce the inventory text the simulator reads. New firmware-update tests should state only the details they care about.

The test support file already has SimMachine, with its journal helpers, and make_fw_dir for building firmware folders, but nothing that builds the inventory the simulator consumes. So I'll add a small set of free builder functions next to make_fw_dir. One builds a single adapter object. Two append Ethernet and FC ports to an adapter. One wraps a list of adapters into an object with an "adapters" array and serialises it with Json::writeString. I prefer free functions over methods on SimMachine because the inventory is plain data. A test may want to write it anywhere or tweak it before writing.

The adapter builder takes index, model, port count and flashed BIOS version. In the header, vendor and device default to 0x1077 and 0x2071. The subsystem vendor mirrors the vendor, and the subsystem ID, storage driver and network driver versions are fixed. The adapter starts with empty ethPorts and fcPorts arrays, so an adapter with no ports still has both arrays present. In the header, the FC port mode defaults to "FC". The inventory helper takes an optional extra object whose members are copied first. If that object already has its own "adapters" key, it is replaced by the built array. Tests that need extra top-level fields can pass them in this way.

The declarations go in the header with the defaults, and the definitions in this file must leave the defaults out. Existing tests probably keep their hand-written JSON for now and can move over gradually. Checks worth adding: the serialised text parses back with the expected adapter count and port arrays. Ports land on the right adapter. An extra member survives alongside "adapters".